In the container reader's check for missing or out-of-place frames, the comment about rounding the writer's time down sits above the handling of a time that goes backwards. It reads as if it explains that code, which misleads readers. Each comment should sit above the code it describes.

Where `ContainerReader::Impl` finds a frame presented at an unexpected time, two comments are stacked. The first says the writer's time is rounded down to the first sample period whose time is this one's. That describes the `periods_now` computation, the `(elapsed * rate + 89999) / 90000` step. The second describes the wrap-aware `jump` and the reset of `first_pts` when time goes back. Because the rounding comment comes first, it seems to cover the `jump` logic, which does no rounding.

I will move the rounding comment down so it sits directly above `rate` and `periods_now`. No expression or condition changes, so behaviour stays the same and no new test is needed. The existing tests should still pass unchanged. I am doing a similar readability fix elsewhere: a local buffer named `stat` becomes `fields`, probably so it no longer reads like the `stat` call.